The sources no longer match the project's formatting rules. Many statements are wrapped well before the column limit the project now uses. Short `case` labels are spread over three lines. Include blocks are not in the expected order, and trailing comments are misaligned. As a result, running the formatter over the tree produces a large diff, so unrelated whitespace churn ends up mixed into real changes and makes review harder. Bring every file, including the GTK window code, in line with the formatter's output without changing any behaviour.

In the GTK window code, several statements are wrapped as if the column limit were much narrower than the project's current one. The `kept` optional in `fill_device_box` splits its conditional over four lines. The `new_file` test in `on_refresh` breaks after the first `||`. The `add_menu_item` signature puts `key` on its continuation line, and the `transport.next_item` assignment in `build_menu_bar` wraps even though it fits on one line. In `apply_render_ops`, `case render_op::clear_view` spends three lines on a single call and a `break`. None of this is wrong, but it differs from what the formatter now emits.

The cause is probably that the code was laid out under older or narrower settings, or by hand, before the current configuration was settled: a wider column limit, single-line short case labels, and grouped, sorted includes. The same mismatch shows up elsewhere. The `render_apply` switch and `convert_sample` have split cases. The fir test includes `fir.h` after the system and standard headers instead of first. The wav reader puts `<sys/types.h>` among the standard headers. The `now_playing` comments are padded to the wrong column.

I could hand-edit only the spots that bother me, but that leaves the tree still not formatter-clean, and the next person who runs the tool gets this same churn in their change. The better approach is to run the formatter mechanically over every source file and commit only its output, with no logic edits mixed in. That way the result is reproducible and reviewers can check it by re-running the tool instead of reading every line.

The reflow has limits I need to respect. A join happens only where the result fits, so `transport.previous_item` stays wrapped because its long tooltip string still overflows. A case with a braced body, like `delete_last_line`, keeps its multi-line block, and only bodies short enough for one line are collapsed. In the fir test, moving `fir.h` to the top gives it its own group before `<gtest/gtest.h>`, which is fine and in fact checks that the header is self-contained. I need to confirm that no reorder changes meaning. In particular, `<sys/types.h>` moving ahead of the standard headers in the wav reader has to leave the `off_t` static assertion intact. That should hold, but it still deserves a glance.

Because this is whitespace and include order only, the existing tests should pass unchanged, and any failure would point at a semantic edit that slipped in. What best pins the result down is a formatter check, such as a dry run that fails on any difference, so the tree stays clean from here on. The project build and test suite are enough to confirm that behaviour did not move.